Whenever a status bar panel gets a new text, the whole window lays itself out again. During a long catch-up the status bar text changes once per day, so that relayout runs over and over and costs time, and long texts can make the panels or the bar move. Setting a panel's text should only repaint that panel. The non-last panels should keep their fixed widths, the last panel should take the rest of the bar, and the bar's height should stay the same. Reading panel texts back has to keep working.

Today StatusLeiste puts a plain QLabel straight into the QStatusBar for each width it is given. Every label gets a minimum width. All labels except the last also get a maximum width, and the last label is added with stretch 1. When setzePanel changes a label's text, QLabel's size hint changes, and the label asks its parent to lay out again. Here the parent is the status bar, whose layout is under the main window, so every new text sends a LayoutRequest up the chain. For the last panel, which has no maximum width, a long text can even change the geometry. A catch-up that sets the text for every day turns this into a steady stream of layouts.

I could pin sizes with size policies or setFixedSize on the labels. But the label still posts a LayoutRequest to its parent whenever its text changes, and the last panel has to stay stretchable. So I give each label its own frame widget, a small Panelrahmen with no layout. Its resizeEvent stretches the label over rect(). The label's request then lands on a parent that has nothing to lay out, and the bar only manages the frames. The frames get the same minimum and maximum widths the labels had, and the last frame keeps stretch 1. The label keeps its own width limits too.

The frames' height has to be set explicitly, because they no longer learn it from the label's size hint. I set a fixed height equal to the tallest label sizeHint. That has to be recomputed on a font change, so StatusLeiste overrides changeEvent and reacts to FontChange. The header needs changeEvent, the private height helper and a list of frames. The comment there should describe the new arrangement. panelLabel, panel and panelAnzahl keep working on the labels.

The test should put the bar into a real QMainWindow with two panels, 150 and 50, and show it. It should check that panel(2) is empty and that setzePanel(2, …) does nothing harmful. The first label has to be 150 wide, the second has to start at x 150 or beyond and be wider than 300, and the height has to be at least one font line. Then the test installs an event filter on the window and the bar and sets 50 growing texts on each panel. There should be no LayoutRequest at all, and geometries and height should stay the same. Finally, widening the window by 138 should widen only the last panel, by exactly that much.